The camera device's tests set connection state by writing its public fields directly, things like host, port, username and password, and then restart the control channel by hand. Now that the device keeps that state private behind configuration, the tests need a plain way to point a device at a peer with credentials. They also need a way to feed it camera replies of key=value lines. Without this, each test would repeat the XML setup and reply framing.

Today tests assign `device.host`, `device.port` and friends, call `restartControl()`, and read fields such as `brand`, `model` and `rate50Hz` directly. Those are becoming accessors, and connection settings are set only through `configure`. Configuring the connection attributes restarts the control channel and queues the ten setup queries. A test that wants to watch only its own requests would then see those ten first. So my shared helper builds a `Device` element with ipAddress, Port, username and password, calls `configure(element, false)`, and then `TEST_forgetQueuedRequests()`. Port defaults to 80 and the credentials default to empty strings.

I could have each test build the XML itself, but the forget step is easy to miss, so a helper is better. For replies I add `feedValues`, which wraps lines in an HTTP/1.0 200 header with CRLF endings and passes the result through `feedReply`, which already truncates to one byte less than the I/O buffer size. I also add `ffMode` to spell the 50/60 Hz line. Call sites in the control-channel tests and the fuzz harness have to move to `configure`. Tests should confirm that the device reports the configured port and that the queue is empty after `connectTo`.